The GStreamer ADPCM encoder element's mode property offers only specified, carried and search. The library already has a deeper search mode, which codes closer to the input at about 15 times the cost of search. Users of the element should be able to select it as "search-deep".

In this header, GstZbAdpcmEncMode has three values, and SEARCH, the default, is the last. The library's mode table already contains ZB_ENCODER_SEARCH_DEEP under the name "search-deep", but the element has no value that maps to it, so pipeline users cannot reach it. I am appending GST_ZBADPCM_ENC_MODE_SEARCH_DEEP after SEARCH. Adding it at the end keeps the integer values of the existing entries the same, so anything that stored them keeps working, and the default stays SEARCH. I am not exposing the library enum directly because the element keeps its own GType-registered enum, and the mapping to the library enum already goes through a switch.

Several other places need the new value too. LibraryMode needs a case returning ZB_ENCODER_SEARCH_DEEP. The registered GEnumValue table needs a "search-deep" nick, the "mode" property's blurb has to mention it, and the command-line help and error text should list it. A test should check that encoding with "search-deep" gives the same frame count as search but different bytes, which proves the mode really reaches the library.